CAgoraObject's GetAudioOutManager quietly creates the playback device wrapper, while its sibling getters never create anything. This surprises callers and mixes up object ownership. The getter should only look, and creating the wrapper on first use should belong to the code that actually needs it (the speaker's mute and volume).

Right now GetAudioInManager and GetCameraManager are const and just return the held pointer. GetAudioOutManager is the odd one out: it is non-const and calls CreateAudioOutManager when m_audioOut is empty. The header comment excuses this because the speaker's mute and volume controls need the playback manager before anyone has asked for the device list. MediaPlayer::OutManager relies on that side effect, since it dereferences the getter's result with no null check. I want the getter to be a plain const accessor like the others. MediaPlayer::OutManager already means "made when missing", so the lazy creation should live there instead of being repeated in the accessor.

That means OutManager has to treat a null pointer the same as an empty device list and call CreateAudioOutManager in both cases. It also has to move to public so the menubar's PlaybackDevice helper can call it rather than going to CAgoraObject directly. The "first use" comment moves next to PlaybackDevice. Every other caller of GetAudioOutManager still needs a check, because it can now get null back. A test should confirm that a fresh object returns null from the getter, and that mute or volume through PlaybackDevice still creates the wrapper.